Once the damage-repair prompt for a table has been refused, it never comes back until the practice is reopened. Damage met outside a row change, such as a repaint or writing a new bill, should also get this prompt, not an unrelated message. Refused, the prompt should come back at the next action. Accepted, it should not repeat while the repair is pending.

Today OfferDamageRepair is documented as the prompt for damage met by a change of a row. Its memory of offered tables lasts until the practice opens again, when ForgetOfferedRepairs clears it. So a refused offer is silent for the rest of the session, and each later failure on that table gives the user nothing to act on. A new bill over a damaged bills index probably surfaces as "in use" through some other path, which is wrong: that message is for a bill another workstation holds. I want the prompt scoped to one user action. A run of rows or repaints meeting the same damage asks only once. A refusal is forgotten at the next action. An acceptance holds until the repair has run or failed, so repaints waiting on the repair do not ask again.

ForgetOfferedRepairs still serves a reopen. Callers such as the bill opening and statusError, now described as using FailureText, need checking so that damage reaches OfferDamageRepair. Tests should pin three things. A new bill over a damaged PATIENT leaf shows exactly one message, DataCorruptionMessage(TableNo::Invoice). repairWhileOpen runs once for Invoice. No bill is added. A refused offer should also be asked again on the following action, which the list-damage helper can set up.